Reading a stored record back into a Map costs more than it should, and it is paid on every read. Each decoded map is checked for repeated keys, and for small maps that check compares every key with every earlier one using full Value equality, even though record keys are nearly always short, distinct strings. Adding entries also moves or copies each key and value more often than needed. Decoding should get cheaper for these common records. The result must not change: a key that a frame repeats keeps its first position and its last value.

Right now `Map::mergeRepeatedKeys` returns early below two entries. At up to 16 entries it runs a nested loop that compares `kv_[2 * i]` with every earlier key through `Value::operator==`, and only merges if it finds a match. In the usual case it finds none, so the whole quadratic pass is overhead. `Map::append` takes both Values by value and then moves them into `kv_`. That costs an extra move for callers that pass temporaries, and a copy plus a move for callers that pass lvalues.

For the small path I first check that every key is a string and keep pointers to the strings in a fixed array of 16. Two strings can only be equal if they have the same length and the same first byte. So I chain each key by `(size + 7 * firstByte) & 31` into one of 32 heads, with `int8_t` links, which is enough for 16 indices. Each key is then compared, by size and memcmp, only against earlier keys in its chain. Different length and byte pairs can share a chain, but the size-and-bytes test handles that. An empty key uses 0 as its first byte. If any key is not a string, I keep the quadratic loop but use a `sameKey` helper. It rejects at once any pair where just one side is a string, compares two strings directly, and otherwise falls back to `==`. This assumes a string never equals a non-string Value, which I should confirm in `Value`. A real hash set would be heavier than a scan this small needs. The merge step itself stays as it is.

For `append`, I split it into an rvalue overload and a const-reference overload. `set` already passes moved values, so it picks the rvalue one. The header declaration has to change to match, and I should check the other callers that pass lvalues. Tests should cover: repeated string keys, including an empty one, where the first place is kept with the last value; distinct keys that land in the same chain; mixed integer and string keys; and sizes of exactly 16 and 17 on either side of the small path.